The table-one registration form still publishes itself through a global pointer, and other parts of the program reach into it for the applicant's name, legal representative, organisation code and county. That breaks when more than one instance exists and ties callers to this one form's widgets. The registration date also uses a plain Qt date editor, which has no real empty state. The form sets its table, status position and print template in separate steps. I want table one to hand over its head data on request, to have a date box that can be truly empty, and to describe its setup in a single place.

Right now the Ttable_1_Form constructor stores `this` in the global `table_1_Form` if the global is still null, and the destructor resets it. Anything that needs the company name or organisation code from table one presumably goes through that pointer. Only the first form created is registered until it is destroyed, and callers can read any widget they like. The setup is spread over `setTable("TB_dj_00")`, `setStatusPosition(1, MarkMode::AfterWrite)` and `setPrintTemplate("dj00")`. Text filtering uses a local `acceptOnly` helper that installs its own QRegularExpressionValidator. The date field is a QDateEdit with a calendar popup and a `yyyy-MM-dd` format.

The shared entry-form header now offers an opening description (`TFormOpening`, which carries the table, the status position, the `TMarkMode`, a status keeper and the print template) and a `THeadData` hash that a form can return through a virtual `headData()`. For table one I plan to drop the global and override `headData()`. It returns four entries: `qymc` from ED_qymc, `fddbr` from ED_fddbr, `orgCells` as a string list of the ED_JGDM cells, and `xzqh` from `ChosenRegionCode(ED_xian)`. The cells are numbered from 1 up to `count()`, so the loop has to run 1..count inclusive and must not start at 0. The county code probably comes back empty when no county is chosen, and callers should handle that rather than assume six digits. I will also remove the `extern` declaration from the header. Every remaining user of `table_1_Form` then needs to move to `headData()` on whatever form instance it actually holds, and I still have to find them all.

For the setup I call `open(RegistrationPage("TB_dj_00", 1, TMarkMode::AfterWrite, "dj00"))` and keep the same values. Building the description through the registration workflow, rather than filling in the struct field by field as the test does, means the workflow supplies the status keeper for the registration's status string. The form then does not need to know which status column it marks. The destructor becomes defaulted because it has nothing left to clean up.

The local `acceptOnly` helper goes in favour of the shared `AcceptPattern`. The header says that `AcceptPattern` shares the box's single validator with the width limit regardless of the order they are set. A private helper that installs its own validator could probably undo a width limit set earlier, so one shared function is the better choice. The patterns themselves stay the same: up to four digits for the year, digits, parentheses and hyphens for phone and fax, and digits only for mobile.

TB_date becomes a TDateBox. The shared binding now documents an empty date as empty text, replacing the old trick of a minimum date plus special value text, so the calendar and format setup move out of this form. The "today" button calls `pick(QDate::currentDate())` instead of `setDate`. I expect `pick` to set the date the way a user choice would, so anything listening for edits probably reacts, but that is worth confirming.

Tests should check that `headData()` returns the four keys with the current widget values, and that `orgCells` has one entry per code cell in order. They should also check that the "today" button fills the date box, that saving still marks position 1 after the write, and that printing still uses the dj00 template. The table-one tests that build the form need to include the new date box header in place of QDateEdit.